A comparison leaf and its complement are written from the same message, but one can change while the other keeps an older value. This happens when only one of them moves past the update threshold. Their values then stop summing to one, and targets that read both drift from the exact answer. Both leaves should always hold the same message.

Today `handle_dual` computes `one_minus` of the value and checks both indices against `leafs.size()`. It then calls `leaf::update` on the leaf and stops if that fails. It updates the dual separately and discards the dual's result. The comment promises that both leaves change together or neither does, but each call decides alone. The threshold check probably runs per leaf, so near 1 the leaf's change is small while the complement's relative change is large, and near 0 it is the other way round. One side then keeps a stale value. This matters more now that MaxProduct and Fuzzy weigh a closed cause as the larger of a leaf and its complement.

I want a single `leaf::update_pair` that takes both indices, both values and the timestamp, and decides once for the pair. Chaining two `update` calls can't give that guarantee. The pair function needs explicit instantiation in the leaf macro for every semiring. A test should feed a run of Density means through values near both ends. After each message it should check that the two values sum to 1 and that the target matches a model compiled with threshold 0.